Today the analysis only keeps totals: frags per weapon, per player and per pair. It loses the order of kills, suicides and team kills. When asked, it should also keep every kill event in log order, through every credit path and through parallel parts merged back together. The default path should stay as fast as it is.

The inline `credit` helper bumps `WeaponFrags[slot]`, resolves the killer with `personOf` and passes the victim's `personOf` result straight into `recordKill`, so nothing remembers the pair once it is counted. To log the frag I need the victim's person number held in a local. I push a `Frag` event with killer, victim and slot before `recordKill`. That has to come before the early return for `kNobody` killers, because that return only skips the per-player tallies and the event should still be recorded. I check `store.KeepEvents` right in the hot path and mark it `[[unlikely]]` so the normal run pays only a predictable branch.

The other credit paths need the same treatment. The crediter class should cache the store's events pointer, one-name suicides and team kills should be covered too, `resetCounts` must clear the events, parallel parts have to inherit `KeepEvents`, and merging has to rename people and slots when parts are combined. A test should check that the events come out in the same order as in the log, that a frag with an empty killer still records an event, and that results are identical whether the flag is on or off.